zelt-check reports its warnings and errors as bare messages, so scripts and CI cannot tell one kind from another without matching the text. Every item in the report should carry a stable code, and the launcher's own failure should appear in the JSON as an entry with a code next to its message. The check also misses two common reasons a bundle will not open. One is a launcher without execute permission, which the Finder will not start. The other is a configuration that is missing but exists under a name that differs only in letter case, which works on a Mac's default volume and fails on a case-sensitive one.

Right now checkLauncher collects two separate things. A failed app::launch pushes lastError.message as a bare string into report.errors. The warnings are CheckWarning values: pathListWarning adds one in runLauncherSteps, the config's CfgWarnings adds the parsed-file ones afterwards, and launcherVersionWarning is put at the front. None of them carries an identifier. The only way to tell a colon-in-path warning from a version warning is to read its text, and a launcher failure has no structure at all.

I want one type for all of these, a Finding with a code, a message, a file and a line, held in a single report.findings vector. pathListWarning gets FindingCodes::colonInPath. The version warning gets FindingCodes::launcherVersion, and its test should assert that code. The launch failure becomes a Finding with FindingCodes::launcherFails and no file. I could have kept the two lists and only added a code to each. But the other checks I am adding are errors with a file attached, and one type keeps the ordering and serialisation in one place. Splitting the findings back into "errors" and "warnings" for the JSON then happens by code, probably in the report writer, and I need to look at that writer to make sure the existing keys survive.

There are two new checks. The check runs the launcher's steps in-process, so a launcher file without execute permission passes everything else even though the Finder will refuse to start it. notExecutableError uses isExecutableFile on the launcher path and reports FindingCodes::notExecutable against that file. configCaseError only fires when the config path does not exist and findOtherCase finds a sibling whose name differs only in case. It names that sibling's basename in the message and attaches the config path. Both helpers come from LauncherLocation, which this file now has to include.

The order of the findings matters for readers. The version warning stays first, then the colon-in-path warning, then the execute-permission error, then the config's own findings, then the case error, and the launcher failure comes last. The launch result therefore has to be kept in a bool rather than handled inline, so the failure lands after everything else. When the config is missing because of case, both the case error and the launcher's own failure appear, and that is intended: the first explains the second. The case check only runs when report.config was set, because a launch that fails before the path is known has nothing to look at. On a volume that ignores case, isFileExists already succeeds, so the case error cannot fire there, and that is correct.

Other places have to follow. CfgWarnings needs to hand out findings() with codes for its own kinds. Everything that consumed CheckWarning or report.errors and report.warnings needs updating. The test fixtures that launch probably need a main class or an existing class-path jar so that they do not pick up new findings that would change their expected status.

The tests should pin down that the "errors" entries now read {"code": "launcher-fails", "message": ...}, with the message unchanged. A bundle whose launcher has lost its execute bit should give a not-executable error naming the launcher. A config written as, say, "app.CFG" where the launcher expects "app.cfg" should give the case error. That last test can only be meaningful on a case-sensitive directory, so it has to create one or skip when the volume ignores case.